The single-instance hand-off between a second start of the program and the running one has several flaws. Its socket lives where any local user can reach it: another user can push file names into the running program, or take the name first so the program cannot start. A receiver killed without clean-up leaves the name unusable. A receiver that is slow to answer can get the same file twice. When the channel cannot start, no reason is given. The hand-off should stay within the user's own private folder and refuse other users at both ends. It should recover from a killed receiver, deliver each file once with a bounded wait, and explain any failure.

Today the handoff client offers `Present()` and a one-shot `Send(dw, data)`. The existing test calls `client->Send` twice: the first answer is -1 ("not ready"), the second is 0. Each call probably opens a fresh connection. The socket is an abstract name with no file behind it and no folder permissions around it. A server that finds the name in use just returns false from `Start`, with nothing for the caller to report. The over-long payload is refused inside the client's `Send`.

The duplicate delivery comes from the one-shot send. When a receiver answers slowly, the sender gives up on the connection after its time-out and sends again on a new one. The receiver has already accepted the first message, so it handles the file twice. I want the client to `Connect()` once and get a connection object whose `Send(dw, data, timeoutMs)` keeps its retries on that same connection. The test then holds `connection` across the "not ready" retry, resets it before `waitpid`, and still expects `Present()` to be false afterwards. The simulated hub has to follow the same shape. The over-long payload check moves onto the connection there, a send after `Stop()` fails, and `Connect()` to a stopped hub returns null.

For reach, I could keep the abstract namespace and only check the peer's credentials. But that leaves the other problem: another user can bind the name first. So the socket becomes a file in a folder that must belong to this user and be closed to everyone else. `IsPrivateFolder(path, &why)` rejects a folder open to others ("others" in the reason), one owned by another user ("another user"), and a symlink to an otherwise good folder. `RuntimeFolder(&why)` uses `XDG_RUNTIME_DIR` only when it passes that check. Otherwise it falls back to `/tmp/lyb30-<euid>`, which must itself pass. Both ends should also check the other side's user, since folder modes can be loosened. The receiver must not answer or dispatch a foreign connection, and our client must refuse a receiver run by another user, even in a folder opened up for it.

A file-backed socket brings edge cases the abstract one did not have. A SIGKILLed receiver leaves its file behind. `Start` must tell that stale file from a live listener, probably by trying to connect, and reclaim it rather than fail. When the name is really held, `Error()` should say "taken". A socket path too long for `sun_path` (a 120-character name is enough) must fail with "too long" instead of being cut short silently.

Elsewhere, the app's `InitInstance` has to report why it stops: no private runtime folder, a guard that failed, or a channel that could not start, with the server's `Error()` text. A relative argument has to be made absolute before it is handed over. The app needs a per-attempt wait and an overall budget for the hand-off. The process-level test gains a working-directory parameter to check the relative-name case end to end.

In this file the tests pin these down. A two-process hand-off goes over one connection with a 2000 ms time-out. Taking the name a second time fails with "taken", and a SIGKILLed child leaves `dir/W` on disk, which `a` can still take. An over-long name is refused with "too long". When run as root, a raw client dropped to uid 65534 gets no answer and causes zero callbacks. Our client's `Connect()` to a receiver owned by 65534 returns null. `RuntimeFolder` picks the private `XDG_RUNTIME_DIR`, and when that folder is made 0777 it falls back to a private `/tmp/lyb30-<euid>`. The test restores the environment variable afterwards.